The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. The `public:` and `private:` access labels sit flush with the class instead of being indented. Short inline bodies and aggregate initializers are wrapped by hand, each in its own way. I want the whole tree brought into one uniform layout so reviews stop arguing about spacing and a formatting checker can run cleanly. Behaviour must not change at all.

In the conservation-check file, the `Census` class puts `public:` and `private:` at column zero. The constructor's initializer list sits on the same line as its signature. In `CountPlayer`, the hand loop and the hold loop each build the `c.Add(...)` call, including its naming lambda, on one line that runs over the limit other lines keep to. Nothing is wrong logically. The problem is that the layout drifts from file to file, so any automated format check would flag these lines and every later edit risks spurious whitespace churn. So I apply one mechanical reformatting. Access labels get a two-space indent. The initializer list moves to its own continuation line. Overlong statements break after the condition or after an argument, with continuation arguments aligned under the opening parenthesis.

I am reformatting rather than changing logic, so the tokens must stay identical. That covers the lambdas that build messages only on failure, the `kFirstHandSlot`..`kLastHandSlot` bounds, the `holdCount` check against `kHoldCapacity`, and the `6 + p` slot arithmetic. The same rules need to hit the other sources together. That includes the `RecordFile` class labels, the cp1252 code-point table, the `Str` inline overloads, the `RecordBuffer` setters, and the test-case lambdas, which now spread one statement per line. No new test is needed. The existing conservation tests, including the fault cases naming "side top", "hold top" and similar, should pass unchanged, which confirms nothing but whitespace moved.